The source level/pan popup on the KP9 screens has its column captions (AUX, PAN, LEVEL, GROUP), a hint and its reset action, but no per-source strips under them. Operators cannot see or change each source's AUX switch, pan and level, see its group or watch its meter there. The popup should show 16 sources side by side and scroll through the rest, with cursor and click navigation, row selection, AUX toggling on ENTER, and reset-to-default values. It should also reopen on the source and row it was closed on, so the operator can work from a familiar starting point.

The fixture for the level/pan tests can already open the popup, press soft keys, find the popup window through `List()`, and map an area address to a given source through `Source(address, source)`. The only behaviour covered so far is the reset soft key: it asks for confirmation, then sets the levels and sends one bulk. The strip list I am adding to the popup has no coverage. It has 16 columns, each bound to a source, with AUX, PAN, LEVEL and group rows plus a meter. The tests need to reach it, so I will add three helpers. `Strips()` finds the single `CLCDCrsZKT09ChStripList` among the popup's panes. `BoundTo(column, row)` casts the column's control to `CUICtrlPrm` and reads the listener's address. `SelectSource` selects a source through the scroll list, ticks, and asserts the selection took.

I check binding by address instead of by pixels. What matters is that a visible column talks to the source it shows: the AUX switch at 0x08000010, pan at 0x0800000F, the source level and the group assignment at 0x38000000. On first opening, first and current should both be 0 and the row should be LEVEL. For columns 0, 7 and 15, all four rows should bind to that source, and the meter index should be 365 plus the column. After selecting source 29, the first visible source must put 29 in view. The server's current source must become 29. Columns 0 and 15 must be rebound to the shown sources, both controls and meters. A step on column 2 must change that source's level, which shows an edit through a scrolled column reaches the right source.

Navigation has several edges. Shift with the cursor moves by 16 but does not move when that would pass either end: 29 stays put on shift-right, 13 stays put on shift-left. From 3, shift-right goes to 19 and from 29, shift-left goes to 13. Plain left and right move by one and stop at 0 and 39. None of these change the row. Up and down change the row. Up at AUX leaves the row alone.

ENTER is taken on every row, but only on AUX does it act. There it flips the switch from 1 to 0 and sends 0 for that address exactly once. On LEVEL and PAN it must leave pan, level and AUX as they were. I count the sends so that a doubled send would fail the test.

For clicks, I press at different heights in columns that step across the screen. A click must select the clicked column's source. It must also choose the row from the height: 100 gives PAN, 40 gives AUX and 150 gives LEVEL. At 20 the row probably just stays what it was, since the expected rows there match the row before each click. The reset-to-default test puts pan and level away from their defaults and expects 64 and 0. The group cell should read "--" for an unassigned source, and otherwise the group name from the server.

Last, closing with soft key 7 and reopening with soft key 2 should restore the source and row the popup was closed on. In the test that is source 24 on PAN, and the column bound there should follow. The production side has to add the column layout, the strip list class and its accessors, including `GetColumnControl`, `GetColumnMeter`, `OnCursorKey` and `ActivateRow`. The test file also needs the new includes and `<algorithm>` and `<array>`.